The skinned progress dialog and message box each build their own caption and text fonts, and they fall back to different default faces, so the two dialogs can look different. Both should share one fixed-pixel dialog font, and the font a skinned button draws its caption in should be readable.

Right now the progress dialog has a private DialogFont helper that falls back to "DejaVu Sans". The message box's MakeFonts assembles its fonts inline from its own kDefaultFace of "Sans Serif". Both want the same result: the UI face at a fixed pixel height, independent of display resolution, at normal weight. I declare one function next to SkinControlFont in this header, to make clear it differs from the point-based, image-scaled control font. It takes a pixel count, resolves the face through GetUIFontName with the shared kDefaultFace, and clamps the size to at least 1 so a zero or negative request cannot produce an invalid font. Then both dialogs call it with 15/16 and 12 pixels, and their local helpers and constants go away.

I also give the button class a const ButtonFont accessor returning m_font, so callers and tests can check which font a caption uses. Tests should check the exact pixel size, the clamp at 1 and normal weight for the dialog font, and that ButtonFont reflects the button's caption font.